When a client's card is edited or created in the cadastro, an address is rejected unless its CEP has exactly 8 characters. Existing clients with shorter CEPs cannot be saved. The database only needs a CEP to be present, so any non-blank CEP should be accepted.

Today `EnderecoDaFicha::completo()` requires a city above 0, a non-blank logradouro, and `cep.trimmed().size() == 8`. That length check is stricter than what the comment above it says the database needs: city, CEP and logradouro. Clients already in the database, probably including the demo seed data, may have CEPs of other lengths. Opening one of them and saving would then fail with "Nada foi gravado" even though nothing in the address changed. I'll relax the rule to a non-blank CEP rather than padding or reformatting the value. Silently changing what the user typed seems worse than storing it as is.

A CEP made only of spaces still counts as missing, because of `trimmed()`. An address left fully blank is still handled by `vazio()` before `completo()` is called. The warning in `CadastroDeCliente::confereEnderecos` has to drop "(8 dígitos)", and the test that checks the exact message text has to change with it. A test should pin down two things: a short CEP together with city and logradouro saves, and a blank CEP is still refused.